Custom report page headers and footers always print "Page %d" in English, even when the program runs in another language. These page-number texts should go through translation like the rest of the interface, so that printed reports match the user's language.

ReportPlan::pageHeader builds a three-part header of the form date|title|page text. It swaps any '|' in the title for a broken bar so the separators stay unambiguous. The page-number part is a fixed QStringLiteral("Page %d"). pageFooter likewise returns the literal "|Page %d|" when page numbers go at the bottom. These literals never reach the translation catalogue, so a translated build still prints English page labels. I will wrap both in translate("CustomReport", ...), the same context other custom-report strings use. That puts them beside the "No collection is open." message in the report runner.

Translators have to keep the %d placeholder, which the printing code fills with the page number. In the footer they also have to keep the surrounding bars, since those mark the centred section. The empty-string cases for the other PageNumbers settings stay as they are. A test should check that, with no translator installed, pageHeader ends in "|Page %d" for InHeader and pageFooter returns "|Page %d|" for AtBottom. Both should return no page text for the other settings. The .ts files then need regenerating so the new source texts appear.